When the simulator is started with a pty link path, it does not check what is already at that path. If a regular file or directory sits there, the simulator should not carry on as if the link were its own to replace. It should refuse to start and say clearly that the path exists and is not a symbolic link. An existing symlink, such as one left by an earlier run, should still be reused. Separately, the serial tests pick a link name from the PID alone, so they can collide with a path that is already there.

In PtyPort's setup the simulator opens the pty master and then opens the slave by name as hold_. It puts that slave into raw mode through makeRaw at 115200, and if either step fails it closes the master and returns false with an error. After that it presumably publishes the slave under link_. I still need to read exactly how it handles a path that already exists there. Whatever it does, nothing before that step tells a stale symlink apart from a real file or directory. The pty option is only meant to own a symlink, so a path that is something else should stop startup with a plain message.

I will add the check right after the hold_ step succeeds. It calls lstat on link_, not stat, because I care about the path entry itself and not what it points to. A dangling symlink from a crashed run has to count as "ours to replace", and stat would follow it and fail. The rule is: if lstat succeeds and S_ISLNK is false, set the error to link_ plus " exists and is not a symbolic link", close the master and return false, the same way the failure just above it does. If lstat fails, nothing is there and setup goes on. If it is a symlink, it goes on too. I guard the check with !linked_ because that flag probably means the link is already ours, and then the check should not apply. I should confirm that reading of linked_ before relying on it. One other option would be to remove whatever is in the way, but deleting a user's regular file or directory because of a command-line path is the wrong default. Refusing is the cautious choice, and the message tells the user what to fix. This needs the sys/stat.h include.

Edge cases: a directory at the path fails the S_ISLNK test and is refused, which is what I want. There is a small window between lstat and the later link step where the path could change. I accept that, since this is a startup sanity check and not a guarantee. I should also look at whether hold_ has to be released on this new early return.

The serial test fixture picks its COM number as 129 plus the PID mod 128 and builds /tmp/kelvor-COM<n> from it. With the new refusal, a leftover non-link file at that name would make the test fail for reasons unrelated to the code under test. So the fixture should step through up to 128 candidates from the PID and stop at the first one where lstat finds nothing. Both the fixture and the simulator now use lstat, so neither follows a symlink at the path. The same pass runs the formatter over the touched files, which reflows long calls, lambdas and the baud switch statements without changing behaviour.

A test should pin down that starting the simulator with --pty aimed at an existing regular file exits with an error naming the path and "is not a symbolic link", and that the file is left as it was. It should also check that a stale symlink at the path is still accepted.